The array kernels are to be compiled once for each SIMD target the processor may support, with the best one chosen at run time. The normal-distribution header cannot be compiled that way in its current form. It builds a process-wide table of exp(-yq*yq) values inside the header, in a static initializer that runs at load. If each target instantiated it, code built for a wider instruction set could run at load on a processor that lacks that instruction set. Every target must also keep returning the same doubles, bit for bit, as the scalar routine.

Today the header keeps everything in namespace kv. That includes kSplitHead, an inline std::array of kSplitSteps (425) doubles, filled by a lambda that runs at static initialization. SplitErfc and the block NormCdf index this table by k = trunc(16*y). They multiply the entry by exp(-((y+yq)*(y-yq))) and by the ratio R. In the block path the split factor is computed lane by lane with std::exp inside FromLanes. The comment explains why the table is exact: yq*yq is exact for multiples of 1/16, and the table uses the same exp at the same arguments, so the table returns exactly the double exp would.

I am now wrapping the model headers (black76, bsm, carry, the solver, the function list) in KV_TARGET_BEGIN/KV_TARGET_END from target.hpp. Each kernel unit then gets its own copy for its target. If the table initializer stays inside that region, every wider target gets its own dynamically initialized copy. That initializer is code compiled for the wider target that runs before anyone has checked whether the processor supports it. A constexpr table is not an option, because std::exp is not constexpr and the values must equal the runtime exp to the bit.

So I split the header. The table stays in plain kv, outside the target region, as an extern const SplitTable holding a head array of kSplitSteps doubles. Its definition and its fill go into normal.cpp, a baseline unit. That unit computes exp(-(yq*yq)) for k from 0 to 424 with the same arithmetic as before. One table then serves every target, and nothing target-specific runs at load. I use a struct wrapper so the extern declaration carries the size, and I can drop the <array> include. kSplitSteps moves up beside the table. Everything else, including kDensityFactor and the routines, goes inside the target region, and the closing namespace brace becomes KV_TARGET_END.

In the block NormCdf I also replace the per-lane std::exp with BlockExp on the argument vector. Probably BlockExp must give std::exp's bits exactly, or the block path would drift from the scalar SplitErfc. I need to check that in lanes.hpp before relying on it. Edge cases remain as they are: lanes with y at or above kSaturation are overridden by Select, and uncommon lanes fall back to scalar NormCdf. Even so, k for a saturated lane must stay within 0..424 before the table lookup. The existing clamp to yc should keep it there, but the bound "k <= trunc(26.543 * 16)" deserves a recheck.

Other work follows from this. normal.cpp has to define kv::kSplitTable, and the build has to compile it without target flags. The other headers in the set move to the target macros, as the carry and iv changes already do. The test should run the array kernels of every target the processor supports, not just the one that dispatch picks. It should compare each element with the scalar routine bit for bit, and cover the special values and lengths that exercise tails and alignment. It should specifically include arguments in the split range near both ends, so every k from small to the saturation edge goes through the table.